On the picture page the month list and each month's grid of thumbnails have no running count of ticked pictures. Whenever a tick changes, the buttons that depend on ticks (delete, export, select-all) probably work out their state by collecting every checked picture across all months, reading every tile. With many months and thousands of pictures, this makes each tick and each deletion slow. The grids and the month list should always know how many pictures are ticked, matching what collecting the checked pictures would return, so the buttons can update without walking the months.

Right now the only way to know how many pictures are ticked is `GetCheckedPictures`. It walks every grid row of `CPictureList`, calls `GetChecked` on each `CPictureSubList`, and then walks `m_pending` for months not yet made, reading their `all_ticked` or `ticked`. Each grid's `GetChecked` in turn reads every tile. That cost is fine once, but it is probably paid every time a button wants to know whether anything is ticked, and that happens on every tick and every deletion.

I want a count that is kept up to date at the moment ticks change, not one recomputed on demand. The only place a tile's tick really changes is its check box. So I'll give the tile a small check box subclass, registered as "TileCheckBox" in `CreateControl`, whose `Selected` compares the state before and after the base call. When the state flips, it walks up to the nearest `CPictureSubList` and reports +1 or -1. The grid's `NoteTicked` adjusts its own `m_ticked` and forwards the delta to the nearest `CPictureList` ancestor, if there is one. A grid used as the month page, outside the list, just keeps its own count. I prefer this to hooking `CheckRow` or `CheckAll`, because a tick can arrive through a click, a tick layer or select-all, and the check box sees all of them.

Tiles leaving also changes the count. I'll override `RowLeaving` so that a ticked tile subtracts one. For `RemoveAll` I'll take the grid's count before clearing and subtract it afterwards, rather than rely on any per-row hook during a bulk clear. On the list side, `RemoveAt` reads the grid's `TickedCount` before removal and subtracts it only if removal succeeds. `RemoveAll` zeroes both counters afterwards, which also absorbs anything the grids report while they are torn down. I'll also turn on the row index in the grid's constructor so a tile can be found by its id.

Pending months have no tiles yet, so they need their own counter, `m_pendingTicked`. It must equal what `GetCheckedPictures` reports for them: the size of `ticked`, or, when `all_ticked` is set, the number of pictures the row will show, capped at `kMonthThumbnails`. I'll put that rule in one place, `TicksOf`. `FillWithMonths` adds each month's ticks. `TakePending` subtracts them, because once the row is built `ApplyTicks` ticks real check boxes and those report on their own; counting both would double the number. `RedoMonthToCome` subtracts the old month's ticks before replacing it with an unticked one. `CheckAllPictures` recomputes the pending total from scratch and must skip months already marked gone. Otherwise it would count months that `GetCheckedPictures` skips, so I'll add that guard at the same time.

The grid-level select-all loop in `CheckAllPictures` needs no extra bookkeeping, because every box it flips reports itself. Nothing else in the walk changes. `TickedCount` on the list is `m_ticked + m_pendingTicked`.

A test should check that the list's `TickedCount` equals the size of what `GetCheckedPictures` returns at each step: after a sliced fill with months carrying ticks, after select-all while months are still pending, after single ticks and unticks, after a pending month is redone, and after months and tiles are removed. To show the buttons no longer walk the tiles, I'll add a tile counter, `TilesRead`, bumped inside `GetCheckedPictures`. The test can assert that this counter does not move while ticking and deleting.